The archive item walker that folds every zip item property into a running hash mixes signed `int` arithmetic into an unsigned accumulator. Odd archives with extreme values could then hit undefined behaviour or sign-conversion diagnostics. The hash step should use well-defined unsigned arithmetic throughout.

`WalkItem` touches each accessor of a `TArcZipItem` and adds the results into `h`, which looks like a 64-bit unsigned sink that keeps the reads from being optimised away. Several terms are already cast to `uint64_t`. One line instead casts `DeflationOption()` and `DictionarySize()` to `int` and then adds `ShannonFanoTreeCount()`. That sum is computed in `int`. If the dictionary size is near the top of the `int` range, the addition can overflow, which is undefined. A negative `int` also sign-extends when it is folded into `h`. Both are probably what a sanitizer or warning would flag on odd input.

Dropping the casts would leave the types to whatever the accessors return, which is unclear, especially for the enum-like option. So I cast both values explicitly to `uint64_t`, matching the neighbouring lines. That way `ShannonFanoTreeCount()` is promoted too, and the whole expression wraps in a defined way. The hash value is only a sink, so a changed result does not matter. The line gets too long, so I wrap it. A good check is running the walker over an item with a very large dictionary size under UBSan and expecting no report.